The command table for the converter CLI has drifted out of line with the project's formatting style. The include for the unicode conversion header is out of alphabetical order. One return statement runs past the column limit. Some brace-initialised Command literals are packed in uneven columns, the t2s/s2t entries have continuation lines indented to the wrong column, and the s2hk entry wraps even though it fits on one line. I want the file to match what the formatter produces, so that formatting checks pass and later functional edits don't arrive buried in whitespace noise. Behaviour must not change.

This source file builds the CLI's command table. Helper templates produce Command values, and makeWindowOrByWords picks a factory based on whether settings.phrases is set. Everything then goes into the constexpr array kCommands. The logic is fine. What's wrong is layout. "cli/unicode_conversion.h" sits after the "convert/..." headers, although it belongs first alphabetically. makeWindowOrByWords puts its whole ternary on one return line that is too long. In byWords and in the configuration branch of windowMode, the brace initialisers are hand-aligned into odd columns that look like an earlier formatter output that has since been hand-edited.

The cause is probably just edits made without rerunning the formatter. The first two kCommands entries show this well. The argument list of windowMode<TraditionalToSimplified, kT2s> is longer than the one for windowMode<TextToPinyin>, yet the "汉字" and "漢字" continuation lines are indented as if the opening parenthesis were six columns further left. The s2hk byWords entry is also split across two lines even though it fits on one, which suggests it was once longer or was wrapped by hand.

I'll reformat rather than restructure. Sorting the includes is safe, because none of them depends on being included before another in this translation unit, and the convert headers keep their order. Breaking the ternary before the colon keeps it a single expression. For the brace initialisers that can't fit on two lines, I'll use one element per line, matching what the formatter does with bin-packing off for a braced list whose last element would otherwise wrap. The other windowMode branch already fits its current wrapping, so I'll leave it alone and not touch code that is already correct. I could instead introduce named constructors for Command or otherwise refactor the construction. That would change more than the formatting complaint calls for and would hide the real point of the edit.

The risk in a change like this is slipping in a semantic difference by accident. I have to make sure that every initialiser keeps its exact element order: mode id, name, summary, example input, example output, mode pointer, factory. I also have to keep every UTF-8 example string byte-identical, because a mistyped character would silently change the help text. The non-ASCII literals matter here for width, since the formatter counts columns, so I'll let the tool decide where to wrap rather than doing it by eye.

No behaviour changes, so no new test is needed. The existing checks that the command table's help output and example conversions round-trip should still pass unchanged, and a formatter check run over this file should report no differences. If a CI format gate exists, it should confirm this. Other files touched by the same tidy-up probably need the same check.